The album finder gets two kinds of page wrong. On a kraft-brown leaf that runs past every edge of the scan, a sleeve's glare across the leaf is treated as a bridge between prints, and they merge. A pale photo on a white bed (a white wall a shade darker than the bed, with a window and a floor) under the scanner's corner vignetting loses its wall to the bed, so only the window comes back as the photo. Both pages should give every print whole and separate, because these are ordinary album scans.

Today the glare rule only fires when there is a leaf distinct from the bed. It takes cells on the line from the leaf's colour towards white, up to 0.85 of the way, and when they cover 8 % of the page, those that reach the platen or the leaf through each other become leaf. When the kraft leaf fills the whole ring, the colour the finder calls the bed is really the leaf's. So probably nothing triggers the glare rule, and the veil stays foreground and links neighbouring prints. A bed of a clear colour, with channels 30 or more apart, cannot be a scanner's bed, so in that case, and for a leaf larger than the scan, the glare rule should run against that colour too.

The pale wall fails somewhere else. In the second pass the flood from the edge tests cells against the tiles' blended colour. With vignetting, the bed's spread alone allows a wide enough tolerance that a wall around 232,230,218 passes for a bed near 244,244,240. The flood then runs straight into the print. A looser or tighter global threshold will not fix this: tighten it and the dimmed corners stop being platen. My plan is to base the second tolerance on the bed's own noise against the tiles. The flood will not cross cells where the colour steps, which gives a faint outline around the print. The bed is then let back in up to two cells deep, so its edges still reach the print's edges.

Once it has that barrier, the flood also keeps out areas it should not, such as a white paper border around a coloured picture, or small pockets among specks. So an area the barrier keeps out stays foreground only when it is a large solid blob: 0.5 % of the page, filling half its box. Everything else goes back to platen. The header comment needs to describe both rules, with their numbers.

The existing tests have to keep passing: the glare across the gutter, the pale leaf-coloured corner that is no glare, and the pale-picture cases (snow below a strip, white wall). The white-wall case is closest to the new one, and the blob rule must not break it.

I will add two tests. The first uses a platen of 166,128,90, four prints of different sizes, and glare at 560,110, and it expects exactly four photos. The second uses a bed of 244,244,240 and one 380 by 260 print. The print is a wall with a bluish window, and a dark floor along the rows with y below 160, because the buffer's rows run from the bottom. Over the whole page I add dimming of up to 40 levels, rising with the squared distance from the centre. It expects one photo, within 0.01 of the width plus 3 pixels of the true corners, so that a rectangle around the window alone fails.